After a read, the page silently rewrites what the device reported. Any character a field's edit would not accept is dropped before the value is shown. The user then sees a cleaned value that the device does not actually hold, and nothing tells them anything was dropped. The page should show each read value exactly as the device reported it, keeping only the edit's upper-case styling. It should then say in the result text which fields hold characters the edit does not take, and that those values cannot be sent unchanged. Secret values must not be repeated in that note.

Today `loadRecord` fills each field that has a `fromRecord` with `field.filtered(field.fromRecord(record))`. That upper-cases the text where the field is styled and drops every character `refusedCharacters` names. The upper-case decision is written twice, once inside `filtered` and once inside `CountryForm::styled`, both as `upperCase ? text.toUpper() : text`. Because of the filtering, a read can never leave a refused character in `m_values`, and the device's real value is lost without a word.

I'll move the styling into a `FieldSpec::styled` helper that keeps every character. `filtered` and `CountryForm::styled` will both call it. `loadRecord` will then store the styled value instead of the filtered one. I considered keeping the filter and only reporting what it dropped, but that still shows a value the device does not have. Showing the value as reported, and refusing it at send, is the honest choice.

I'll add `refusedValuesNote`, which walks the fields and names each one whose stored value still has refused characters. A secret field is named by its caption only. Any other field also quotes its value. When no field is affected, the note is empty. The view's `readNote` skips the note when `m_keepFields` is set, probably so that an operation which keeps the fields does not repeat it. The CLI host calls the note too. The view also has to display these values whole: a hex edit's normal `setText` would probably filter again, so it needs a set-as-is path, while typing in the edit still filters.

Separately, certificate transfer needs a `prepareCertificates` step. It sets the expected device check the way a registration does, but with `FiscalState` set to `Any`, because the store accepts certificates in either fiscal state. Tests should cover:
- a read value with a refused character is kept verbatim, upper-cased where the field is styled;
- the note names that field and quotes its value;
- a secret field is named without its value;
- a clean read gives an empty note.